When the copy destination is a FAT or exFAT stick, an NTFS drive or an SMB share, device files and folders whose names contain characters such as colon, asterisk, question mark, backslash or a trailing dot or blank cannot be created, so they are not copied. Names should be adapted to the destination's naming rules. POSIX destinations should keep every such character.

Today TDevstowCore calls SafeFileName(name) with POSIX rules at every point where a destination name is built. That happens in SafeObjectPath for the storage-down path, in CopyFolder for subfolders and in CopyFile for the target file. The current cases show that a backslash and a colon pass through unchanged, which is fine on Linux and fails on Windows-rule file systems. SafeFileName already has a variant that takes a flag for Windows rules. What is missing is knowing which rules the destination follows. I will detect this once per CopyRun with platform::HasWindowsNameRules(destination) and keep the result in a member, m_windowsNames. I do not want to probe the file system for every file, and I do not want to pass the flag through every recursive call. A small SafeName helper wraps SafeFileName with that member, so the four call sites stay short, and the existing "Renamed for the destination" log line now also reports Windows renames.

The tests should pin down the Windows mapping. Non-ASCII letters such as "Ärger Фото" stay. Reserved characters and tabs become underscores. A trailing dot or blank is replaced, ".." becomes "__" and a slash also maps to an underscore. The tests should also check that a not-yet-created path under the POSIX test home is not reported as having Windows rules. The detection has to handle destinations that do not exist yet, probably by looking at the nearest existing ancestor, and that still needs a look.